The per-point moving average used across successive sweeps is slow on large sweeps. Each point's running sums, its ring of recent samples and its slot counters live in seven separate arrays, so one sample touches memory in seven places, and a sweep of thousands of points walks all seven arrays at once. I want the averager to give exactly the same means, counts and range errors as today, but to be cheap to update point after point during a sweep. Memory use should stay at n + 1 ring slots per point.

Today `MovingAver::init` sizes the ring to n + 1 slots per point and allocates `ringRe_` and `ringIm_` with count × ringSize_ doubles, plus `sumRe_`, `sumIm_`, and three int16 vectors `newestSlot_`, `oldestSlot_` and `sampleCount_`. `AverData` adds the new sample to the sums and stores it at the newest slot. Once the count exceeds n, it marks the slot after the newest as oldest and subtracts that sample. It then divides by min(count, n), bumps the count while it is at most n, and advances the newest slot, wrapping n + 1 to 1. The arithmetic is fine. The cost is the layout. A sweep visits points in order, and every call reads and writes seven different arrays at offsets far apart. For a ring the offset is point × ringSize_, so each sample pulls in separate cache lines and keeps seven prefetch streams going.

I will put each point's doubles in one block: sumRe, sumIm, then re and im of slots 1 to n + 1 interleaved. The block size is then 2 + 2(n + 1). The slot numbers start at 1, so if `ring` points at the block start, slot s sits at ring[2s] and ring[2s + 1]. Slot 1 lands just after the two sums, and slot n + 1 ends at index 2n + 3, the last double of the block. The old `Slot` helper with its −1 offset goes away. The three counters become one small struct of int16 fields in their own vector. That leaves two streams through memory instead of seven. I keep the counters apart from the doubles rather than packing them into the block. That avoids type punning and keeps the block purely doubles with natural alignment. I also keep n + 1 slots per point rather than a fixed maximum, since at 10,001 points and n = 255 the larger size already costs 41 MB per object.

Initial state must match the old code exactly: newest 1, oldest 0, count 1 for every entry, including entry 0. All doubles start at zero. `Index` now checks against `counters_.size()`, which still has points + 1 entries, so out-of-range points throw the same `RuntimeError::SubscriptOutOfRange("MovingAver")`. Calling `init` again with a different n must fully reset both vectors. `assign` does that, and blockSize_ is recomputed before it. Slot arithmetic stays in int16 as before. Since n is clamped in `init`, 2 × newestSlot + 1 cannot overflow once promoted to int.

In the header I replace the seven vectors with `blocks_` and `counters_`, add `blockSize_` with a default that matches ringSize_ = 2, and describe the layout in a comment. I also drop the stale section reference from the class comment. Nothing public changes, so callers should be untouched, though I still need to check whether anything else reached into the old members.

A test should run several points with interleaved calls against a brute-force mean of the last min(count, n) samples. It should cover n = 1, a mid value and the largest allowed n, and go well past the wrap point. The means should agree bit for bit with the running-sum order, or at least closely. It should also check `CounterValue` climbing to n + 1 and stopping, point 0 averaging instead of dividing by zero, a re-`init` clearing old sums, and range errors at −1 and P + 1.